When the menus are shown, the main window's menu bar sits above its content and adds to its height. A saved place near or beyond the bottom of the screen, or a long theme list that makes the window grow, can still push the window past the bottom edge, which can take the Quit and Open buttons out of reach. The whole window, menu bar included, should always lie on the screen below the top limit, wherever it was saved and however many themes there are. A long list should show whole rows and scroll for the rest.

The main window sizes its theme list to the rows it holds, and an existing test already pins the fitting: rows of 18 pixels below a 25-pixel head. The window is placed from the saved wmt and wml values. My guess is that the height used for fitting and for clamping the place counts only the content and leaves out the menu bar that showMenus adds. It probably also ignores the 45-pixel top limit that the quiz window and the question listing work to. If so, a window whose list was fitted to the full screen comes out taller by the bar and hangs off the bottom. That matches the other windows, where the listing's sizing now gets the screen height minus 45.

I want the fix to come from one rule and not from extra offsets in each window. The height that is clamped should be the whole frame, bar included, measured against the room below the top limit. The list then takes what is left and scrolls. Cutting the window without letting the list scroll would hide rows. Moving it up past 45 would break the limit the other windows keep. The place that ends up used has to be stored back as well, so wmt matches the window's real top and not the value that was out of range.

The edge cases are in the data rows. A saved top of 9999 is far off the screen. A saved top of 306 is the lowest top for the content, the case where the bar's height decides whether the window fits. A top of 0 with 28 themes is the centred case. Forty themes on 1440x900, 1366x768 and 1024x600 cover a list too long for the room, and on the smallest screen the saved top is also off the screen. A left of 9999 checks the horizontal clamp in every row.

The test sets the screen through the seam, turns the menus on, builds a database of numbered themes and calls ListThemes1. It first checks that menuHeight is above 0, so a run without a bar cannot pass by accident. Then it requires a top of at least 45, a bottom and right edge inside the screen, a left of 0 or more, and wmt equal to the geometry's top. Quit and Open must lie wholly inside the window's rect. For 40 themes the list's vertical scroll bar must have a maximum above 0.